The offline diff command between two configuration files is supposed to show what writing B to a tracker holding A would change. Today it lists as a deletion every parameter in A that B lacks, including the PIN and the AccessKey. A real replacing write never deletes those two, so the output overstates the change. Make the diff's deletions match what a replacing write would actually delete, and state that in the usage text.

At present DiffCommand loads both files and copies A's records into held. For each record in A it checks whether any row in B has the same header, and if none does it adds that header to deletions. The result is then passed to DiffConfig. So "everything A holds that B does not" counts as a deletion, and the usage text says exactly that. The writer, though, builds its deletions for a replacing write with ReplacingDeletions(baseline, records), which leaves out the PIN and the AccessKey. The diff and the real write therefore disagree, and the diff is meant to preview the write.

I don't want a second exclusion rule kept by hand inside the command. Instead I'll collect B's records into a TDataList written and call ReplacingDeletions(held, written), so the preview follows whatever the writer does. DiffConfig still takes held, the after rows and those deletions, so added and changed lines stay as they are. The usage text needs rewording to say deletions never include the PIN or the AccessKey. A test should use an A that holds the PIN or the AccessKey and a B that omits them, and check that no "-" line appears for them, that other missing parameters are still listed, and that the exit status follows from what remains.